The slideshow editor has no undo. Inserting, moving, deleting or clearing slides, and other project edits, cannot be taken back. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forth through their edits, but not while a render runs. The unsaved-changes prompt should also follow the real state: undoing back to the last save should leave the project clean.

Right now the form tracks a single FProjectDirty boolean. markProjectChanged sets it, and starting a new project, loading one, saving and FormShow clear it. The close paths and requestAction read it. A flag cannot express "undone back to the saved point", so it cannot sit next to an undo stack. I am replacing it with an edit history owned by the form. projectDirty() will ask that history whether the edits stand away from the saved state. New and loaded projects, and FormShow, start the history over as clean. A successful writeProject only marks the saved position. It does not wipe the stack, so undo still works after a save. The request-action and close checks keep their logic and simply call projectDirty().

Step 1's strip will push insert, move, delete and clear steps instead of mutating the list and flagging it. markProjectChanged stays for changes that have no step. The dirty save-and-restore around language apply probably becomes unnecessary, but that needs a check. The Navigator must refresh when the slides rearrange under it. Tests should pin down that undo back to the save point clears dirty, that a save keeps redo/undo available, and that load and new start clean.